When two results are really two names of one file (a hard link), only the JSON export says so today. The group list and the comparison pane look like ordinary byte-identical duplicates. Users should be told there too, because deleting either name frees no space.

Right now GroupsJson works out the "hardLink" field inline. It checks that facts.Exists holds for both PicIndex1 and PicIndex2, then calls SameFile on facts.Of for each. The group list model needs the same test for every row, checking the file against each other file of its group, so that it can mark the file column "(hard link)". Copying that three-part condition into a second place would let the two drift apart. So I'm moving it into a PictureFacts member, OneFile(catalogue, a, b), and GroupsJson will call it. The JSON output should stay the same. The Exists guard matters: a picture already found gone must never be reported as a link.

The comparison pane is different. It has no PictureFacts at hand, so it reads FileFacts straight from both paths and suffixes "  hard link" when both reads succeed and SameFile holds. A test should link a.png to b.png and pair them. It should check that both pane labels end with the suffix, and that selecting a pair with an ordinary copy drops it.